Every page glyphset writes is US Letter. Users printing on A4 or other stock get a wrong page size and wrong margins. They need a --paper=NAME option that sets the page size in both PDF and PostScript output. Documents made without it should stay exactly as they are today.

Today PdfDocument has no notion of paper. Its pages are probably sized from the layout's fixed kPageWidth and kPageHeight of 612 by 792. Those constants are going away in favour of a PaperSize that Options carries as an optional value. The PDF writer needs a way to learn the chosen size. Unlike the PostScript writer, it has no reason to know whether the user named a paper, because a PDF page always states its size anyway. So a plain PaperSize member with a set_paper setter is enough, called before begin_document. The caller passes options.paper.value_or(PaperSize()), which keeps Letter as the default. I prefer the setter to adding a constructor parameter, since the constructor already takes several arguments.

The rest of the writer still needs a look wherever it writes the page size, probably the MediaBox. Each of those places should use paper_ instead of the removed constants. A test should check that an A4 run puts 595 by 842 into the page dimensions.